The JSON record written by `erase --json` gives each entry's outcome only as translated prose. Under a German locale a script sees "Gelöscht" instead of "Erased" and can't reliably tell erased, not-erased and partly-erased entries apart. The record should also carry a fixed, language-independent word per entry, plus a layout version a reader can check. The human-readable outcome should stay translated.

Today ErasureRecord::finish fills each Entry's outcome with QCoreApplication::translate text. It also sets a boolean erased, but that flag can't distinguish "partly erased" from "not erased" or "stopped". toJson writes only path, erased and outcome. A script that parses outcome breaks as soon as LANG is not English. Localizing less would hurt readers, so I'm adding a fixed state to each Entry: erased, not-erased, partly-erased or stopped. It is set beside each outcome branch that differs from the not-erased default, including the volume/freespace entry, which follows Result. I'm writing state into the JSON and bumping the schema number so readers know the layout changed. While doing this I'm merging the two "not erased" branches for present and not-removed-by-job, since they share the stopped case.

The test reruns the existing problems job under LANG=de_DE.UTF-8, with LC_ALL and LANGUAGE removed so they can't override it. It re-plants ok.txt and re-locks tree/locked.txt with chattr +i. For both the English and the German record it checks schema 2, methodKey "nist", result "problems" and states erased, not-erased, partly-erased. It also checks that the first German outcome really reads "Gelöscht", which proves the translation was active and the state stayed fixed.